The EML reader and the mbox reader each split a message into lines in their own way. The EML path drops every CR byte. The mail-line splitter matches only the CR/LF/CR LF rule. Wide text sent as 8-bit or binary (UTF-16 or UTF-32, whose characters can hold CR or LF bytes) cannot be read back byte for byte from the lines. The fix should make one line splitter serve both readers, honouring LF-only breaks where the EML reader uses them. It should also give back a run of lines exactly as the bytes stood, so wide text decodes whole.

Today `TMailLines::Split` takes only the bytes and splits at CR LF, CR or LF, the same way `TUtility::SplitLine` does. The test checks it against `SplitLine` itself. The EML parser never uses `TMailLines`; it calls `TUtility::SplitLfLineViews`. Its `GetJoinedLines` walks the file in its own block loop, which skips every CR and turns each LF into CR LF. So there are two break rules and several hand-written splitters. For UTF-16 text, a reader that cuts at a CR or LF byte inside a character, then drops or normalises the break, hands the decoder broken bytes.

What I want is a single splitter, `TextLines::ForEach`, driven by a breaks setting: `CrOrLf` for mbox and `Lf` for EML. `TMailLines::Split` gains that parameter, defaulting to `CrOrLf` so existing callers keep their behaviour. The EML parser then builds a `TMailLines` with `Lf`, and the wide-text mail test builds its lines the same way for both readers. I could keep patching each reader's own loop instead, but that is how they drifted apart in the first place.

For wide text I add `Run(first, last, scratch, unit)`. It returns lines [first, last) as one view of the original bytes, with breaks left exactly as they were. There is a subtlety at the end. If the text's last byte is a CR that a CR LF (or a final CR) consumed as a break, the run comes out one byte short. When unit > 1 and the run's size is no multiple of unit, Run takes that CR back. At the very end of a message this can mean reading past the bytes handed to Split, because the mbox reader cuts off the final break. So Split also takes `after`: a count of bytes past the end that stay readable. That is why `ReadMessageWithBreak` returns the trimmed length and leaves the bytes untouched. Lines that were built from a list, not split from one buffer, have no original bytes, so Run joins them with CR LF into scratch. `TMailLines` needs to remember the end of the split bytes (`FEnd`) so it can bound that lookahead.

The splitter probably scans in wider blocks now, so the tests must stop relying on the "sixteen-byte block" wording. I add a message whose first line fills exactly 64 bytes and whose second holds 66, followed by a lone CR, so that a CR LF starts right on a 64-byte edge. The expected lines should come from a plain byte loop (`LinesByByteLoop`, with a flag for CR handling) rather than from `SplitLine`. Otherwise the test would compare the splitter with itself. Each message, and each copy of it with the CRs stripped, is checked under both break settings. The program runs once per processor path via `QUORVANE_CPU`, so any vector code is covered too.

The new Run test should pin down several cases. A plain run keeps its mixed breaks verbatim. With unit 2, an even-length run is left as it is, and an odd run such as "\ngh" gains its CR back to become "\ngh\r". In "xyz\r\n--b", line 0 gives "xyz" at unit 1 and "xyz\r" at unit 2. Listed lines join with CR LF.

Other code changes alongside. The EML `GetLines` collapses to `SplitLfLines`. `GetJoinedLines` joins in place over the file bytes and appends a trailing CR LF when the file ends in LF. Whether the hash check that the old block loop performed is still done through `ReadMail` needs a look. The mbox joining helpers that went away need their callers checked as well.